The single-battle catalogue setup (scenario, battlefield, the player's house against the catalogue's named house) lives only inside the command-line runner's main. Tests cannot build a battle the way the single-battle menu opens it. One is needed to check that the computer, holding its works at Gifu, answers the player's archers when struck. The setup should be reachable from the battle runner library, so the tool and the tests use the same code.

Right now main looks up the catalogue row with FindCatalogueBattle and fills the spec itself. It sets the scenario and the battlefield key from GetBattlefieldKey(CCampaign::getHostileATtackID(number)), puts clan 1 on side 0, and searches kClanNames for indices 1 through 13 to find the enemy house. That is why the tool includes WorldNames, BattleCatalogue and Campaign. Nothing else can reuse this code, so a test would have to copy it and could drift from what the tool and the menu do. I'll move it into the runner's source as SetCatalogueBattle(number, spec), declared next to CBattleSetupSpec. Main then just calls it and keeps its own error message. Those three includes move with the code.

For an unknown number it returns false before touching the spec, and the header comment promises that. If no clan name matches, clans[1] keeps whatever it had, as it does today. A test should pin down that spot battle 10 gives "Gifu.vmd". It should also check that the computer holds the field's flag, and that once struck it changes a division's order in both AI mode 2 and mode 3.